The call log tools can choose an export file, print and show progress, but a new call statistics page cannot save its results under a proposed name and file type or report failures to the user. The statistics page needs both, and they must stay replaceable in tests.

CallLogUi today offers ChooseExportFile, which uses a fixed selector, changes the current directory and replaces files only after asking. It also offers Print and progress reporting, all virtual so tests can stub them. The statistics page (CallStatsPage, tied to statistics.htm) needs to save under its own title, a suggested file name and a filter of several formats. It also has to tell the user when writing fails. A general save chooser taking title, default name and wildcard fits that better than another hard-coded export method. I also want a ShowError that uses the error icon and the BV_CAPTION caption, so the page never calls wxMessageBox directly and stays testable.

The new chooser still asks before overwriting a file. Unlike ChooseExportFile, it does not pass wxFD_CHANGE_DIR, so it leaves the working directory alone. Cancelling returns an empty string, and callers must treat that as "do nothing". Tests with a fake UI should confirm that the page passes sensible title, name and wildcard values, and that ShowError is reached when a write fails.